When a provider reply comes back empty, the error log line prints the first part of the reply body exactly as received. If the provider echoes the API key in that body, the key ends up in the logs. Log lines should show the key replaced, in both plain and query-escaped form.

Right now `Client::Generate` passes a failed result through `scrubKey`, which replaces the key, plain or `QueryEscape`d, in the returned error message. The "empty choices", "empty content" and "empty output" log lines in the OpenAI, OpenAI Responses and OpenRouter builders call `reply::Cut(resp->body)` instead. That prints up to 1,000 bytes of the body without any scrubbing. So the key is cleaned from the error but not from the log.

I'll move the replacement logic into the reply helpers as `Redact` and have `Cut` take the key and redact its result. `Generate` then reuses `Redact`, so both paths share one definition. An empty key leaves the text unchanged. Every `Cut` caller must pass `c.key`. The test sends blank content alongside a field holding the key. It pins down that the error stays "empty content in response". Whether the log output is checked as well still needs a look.